Objects placed with a PlaceObject3 blend mode (multiply, screen, add and the like) draw as if the mode were normal, so movies that rely on blending look wrong. Each placed instance should keep its blend mode and be drawn in that mode.

Right now DisplayObject holds depth, character, matrix, color transform, ratio, name, clipDepth, visible, placedAt, fresh and the clip pointer. It has nowhere to keep a blend mode, so anything PlaceObject3 says about blending is lost before it reaches the render tree. I'm adding a blendMode field that defaults to BlendMode::Normal. That way objects placed by older tags, or moved by tags that give no mode, keep normal or whatever mode they already had. Scripts can set it too. The field has to be part of operator==. If it isn't, two instances that differ only in blend mode would compare equal, and anything that compares display lists would miss the change.

The field has to be carried along in several places. applyPlacedFields sets it only when the tag carries a mode. The backward-goto rebuild that keeps an instance has to copy the planned mode. addChildren copies it onto RenderNode. The renderer then draws a non-normal node into its own layer and composites that layer. Tests should check that a PlaceObject3 mode survives a move that has no mode. They should also check that a rebuild takes the planned mode, and that equality tells apart objects that differ only in blendMode.